The sources and tests follow mixed layout conventions. Some pointer and reference declarations bind the symbol to the type, others would bind it to the name. Braced initialisers carry inner padding and no space before the brace. Switch cases sit on one line, and constructor initialiser lists are crammed together. Some lines run past the width used elsewhere. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the library, its private implementation and the test suites, including the client test that checks refused calls, laid out in one consistent style, with no change in behaviour.

The client test for refused calls builds two lists of return codes and compares them element by element. The first, `unsent`, holds calls made without a service address. They are expected to come back as StatusNotAvailable. The second, `refused`, holds calls with bad arguments. They are expected to come back as StatusInvalidArgument. Both use braced initialisers written as `{ x }`, with padding inside and no space before the opening brace. The multi-line `refused` list continues at the ordinary statement indent. The `withoutCache` client in the cache test is initialised the same way. Elsewhere in the project the same drift shows up as `T*` and `T&`, `template <typename T>`, one-line `case X: return ...;` and single-line initialiser lists.

The cause is not a bug. The project has no single enforced layout. I want the style settled once. It needs a space between a variable name and its braced initialiser and no padding inside the braces. Pointers and references bind to the name. `template<` has no space. Each case body goes on its own line, each member initialiser on its own leading-comma line, and an empty constructor body is written `{}`. Continuation lines of a braced list get a deeper indent, and overlong calls wrap at the width limit. The header, the private implementation and the simulator test all get the same treatment, so the style stays consistent across them and does not drift per file.

I prefer to let a formatter apply this mechanically rather than hand-edit. Hand edits would leave the next contributor free to reintroduce the old style. Done by hand, aligning the `FriendFields` set into columns would also be tedious and error-prone. The cost is one broad whitespace-only sweep. I accept that, because every later change gets smaller for it.

The risk in a sweep like this is accidental semantic change, so I check the spots where layout and meaning meet. In the `refused` list, the comment about there being no signed-in user before initialisation must stay attached to the `retrieveNewsFeed` call it explains. The trailing comma before the closing brace must survive. The nested initialisers such as `{"a,b"}`, `{}` and `{QString()}` must keep their contents exactly, because `{"a,b"}` is the case of a user id containing a comma and `{}` is the empty list. In QnRequest::name every case must still return its same string, with "unknown" as the fallthrough. The QuillnetPrivate member initialisers must keep their order: `q`, `configuration`, `cache`, `mNetwork`.

No new test is needed. The existing suites are the check. callsAreRefusedBeforeAnythingIsSent should still find every `unsent` entry equal to StatusNotAvailable and every `refused` entry equal to StatusInvalidArgument. cacheReadsWithoutUsableCache should still get StatusNoCache from a cache read on a client without a cache. The simulator feed test should still see 45 posts and StatusOk from the wrapped retrieveNewsFeed call. If all of these pass unchanged, the reformat is behaviour-neutral.